A test that waits for other server connections on the test database to end uses a fixed 8-second timeout. On a busy server it fails even though nothing is wrong, because the connection may close later than that. The wait should follow the service's configured limits.

The test polls information_schema.PROCESSLIST with QTRY_COMPARE_WITH_TIMEOUT. It counts connections to db.name() other than its own and expects zero within a hard-coded 8000 ms. After that it spins 1500 ms and checks that scratch is empty. The trouble is that the connection doing the cancelled work stays open until a side connection's KILL is answered. On a loaded server that side connection can use up its full handshake budget before it answers. So 8000 ms is a guess unrelated to the real limits, and the test flakes under load.

Raising the constant would only move the failure point, and it would break again if someone changes the limits. I'll derive the timeout from service.limits(): handshakeMs plus probeMs, plus 2000 ms of slack for polling and teardown. I'll add a comment explaining why the connection can linger. The scratch assertion and the spin stay as they are. I should check that limits() exposes both fields and that they are in milliseconds.